When the data path is set for three 16-bit words of colour, the hardware carries only bits 15..4 of each word onward, i.e. 12 bits. The LUT stage today always hands the shaper full 16-bit words and raises the depth to 16, so colour frames in that mode come out wrong. The stage should carry 12-bit samples in that mode and report that depth.

Right now, for depths above 8, LutStage::BuildTables fills each table with the whole 16-bit word: the LUT word W, or on bypass the sample shifted up to 16 bits. Apply then ORs 7 into base + 0x20 bits 3..5, so the shaper takes every sample as 16 bits. That is correct unless bit 9 of base + 0x20 is set and bits 12..14 hold kind 6, three 16-bit words of colour. In that case the hardware keeps only bits 15..4. My plan is to work out the carried width once in MakePlan and keep it in the Plan as carry: 8 at a depth of 8, otherwise 12 or 16. I then shift both the bypass entries and the Take::Word entries down by 16 - carry.

I could instead narrow the output in Transform, but putting it in the tables costs nothing per pixel. Apply has to clear bits 3..5 before it sets depth 12 (code 3) or 16 (code 7), because OR-ing code 3 over other bits would give the wrong code. Identity() has to fail when carry differs from depth, since a 12-bit carry changes every sample but zero. The header comments need updating as well. Tests should check that a 16-bit RGB frame in kind 6 comes out as value >> 4 with depth code 3, and that mono frames and other kinds still carry 16 bits.